The render tool keeps its own copy of every list the control panel offers (3D styles, shadow directions, fills, brush hatches, picture placement, gradient geometries), with the panel's Russian names written in by hand. Nothing ties that copy to the panel's real lists, so the two can drift apart. The command line should accept exactly what the panel offers, and its help should show the panel's text next to each token where the two differ. The tool also has no way to report its version. `--version` should print the version and exit, and it should not need a background picture.

Today this file defines seven choice tables: `kFormats`, `kStyles`, `kDirections`, `kFills`, `kBrushStyles`, `kTiles` and `kGradientStyles`. Each `TChoice` holds an English token, a `PanelName` and a value. `PanelName` is nullptr when the panel is meant to show the token itself, which is how the styles and formats are written. `ChoiceText` prints the bare token when `PanelName` is null and "token (name)" otherwise. The Russian strings here are a second copy of the panel's items, and nothing checks them against the panel. That is the cause of the drift risk.

The header now includes `render/PanelChoices.h`, which provides `TChoice` and `TChoiceList` with a `Text` field in place of `PanelName`. So the panel's own lists become the one source. I drop every table except the formats, because bmp and jpg are an output concern the panel does not have. I keep only `FormatChoices` exported.

`Text` is now always filled in, so the formats become {"bmp","bmp",ofBmp} and {"jpg","jpg",ofJpeg}. The "no panel name" case turns into "text equals token". `ChoiceText` therefore compares the two strings and adds the parenthesised text only when they differ. That comparison is case-sensitive QString equality, so a token and text that differ only in case would print both, for example "none (None)". I accept that, because it truly shows what each side displays. The reader side in the parsing code compares the input to both token and text, case-insensitively. It drops its null check, which the always-filled field makes unnecessary.

A simpler route would be to keep the local tables and add a test that compares them to the panel. I prefer sharing the panel's lists, since a test only catches drift after it happens. The option entries that used `StyleChoices`, `DirectionChoices` and the rest must now point at the panel's lists, and I still need to check the names `PanelChoices.h` exports for them. I should not assume the old Russian strings match the panel's. The panel's text becomes what users see and what the parser accepts.

For `--version` I add an `okFlag` entry right after `--help` that sets `s.Version`. `CheckWhole` must return early when `Version` is set, as it does for `Help`, so no background is demanded. The entry point that prints the version and exits still needs a look. The help text lists options in vector order, so `--version` appears second. The help wording is being split into usage, description, list-values note and color note, probably so another consumer can reuse them. That does not change this file beyond the entries.

Tests should pin down several things:
- Each list option accepts both the panel's token and the panel's text, in any case.
- An unknown value still produces the accepted-values message built from `ChoiceText`.
- Help shows "bmp" rather than "bmp (bmp)", and "token (text)" where the panel's text differs.
- `--version` with no background exits successfully and writes no file.
- `--help` still works as before.